The latency benchmark times a patch from Present to the chip by having its own thread poll the frame store's counts. The measured time therefore includes however long that thread waits before it looks, and polling competes with the road being measured. The latency should end at the moment the chip model actually took the message or sent the acknowledgement.

Right now FrameStore exposes only counts. Messages() returns messages_, and for JPEG the benchmark takes AckedSequences().size(). The Latency loop in the benchmark sees a sample finish only when it next polls. To make that poll prompt it would have to spin, and spinning takes processor time from the plug-in it is measuring. Polling less often makes the timing worse instead. I want the store to record the time itself. OnMessage will set message_at_ with steady_clock::now() under lock_ when it bumps messages_, and SendAcks will set ack_at_ on each acknowledgement it pushes onto acked_. MessageStamp() and AckStamp() return the count and its time together under one lock, so the pair always matches. With that, the benchmark can sleep between checks and still end each sample at the chip's own moment.

The header needs <chrono>. Before anything happens both counts are zero and the times are default. A test should check the zero counts at the start, then the ordering after one message. It should also check that with HoldAcks the message stamp moves while the ack stamp stays put, and that after ReleaseAcks the ack stamp moves while the message stamp does not.